Our list view control does not handle two messages that programs rely on. A find that asks for the item nearest a point in some direction gets an ordinary find that ignores the point. LVM_UPDATE is not answered, so it neither redraws the item nor, in an auto-arranged icon view, puts items back in their cells. Programs that walk icons with the arrow keys or refresh one item therefore misbehave. We want both to behave like the system control in the icon and small icon views, and to return a defined answer in the other views.

Today LVM_FINDITEMW goes straight to FindItem with the start index and the LVFINDINFOW. That routine knows the string and data ways of finding. It does nothing with LVFI_NEARESTXY, pt or vkDirection, so a caller asking for the item nearest a point gets a match by some other rule or -1. LVM_UPDATE has no case at all and falls to the default handling. Nothing gets invalidated and an auto-arranged view is left as it was.

For the nearest search I plan to branch early in LVM_FINDITEMW. When LVFI_NEARESTXY is set, the other flags such as LVFI_STRING and LVFI_WRAP play no part, and I call a separate routine rather than adding a mode to FindItem. FindItem works on the state alone and walks forward from a start index. A nearest search needs the window, to read the view style and item places, and it looks at every item regardless of start. Only LVS_ICON and LVS_SMALLICON place items freely, so the list and report views answer -1. I measure each item by its place, IconItemPosition, taken relative to state.origin, against find.pt. I compare squared distances as long long so large coordinates cannot overflow. With an arrow key I keep only items strictly beyond the point: dx < 0 for left, dx > 0 for right, and dy < 0 or dy > 0 for up and down. Any other key considers every item. Ties keep the first item found.

LVM_UPDATE returns FALSE for an index that is not valid, which includes -1 and the count itself. In that case nothing is invalidated. For a valid item in an auto-arranged icon or small icon view I call ArrangeIcons with LVA_DEFAULT and invalidate the whole client, since every item may move. Otherwise I invalidate only that item's row through InvalidateRow and return TRUE. Setting LVS_AUTOARRANGE by SetWindowLongPtr should not by itself move anything. The update is what applies it, which matches how programs use the message.

Edge cases follow from the strict comparisons. An item at the same x as the point is never "right" of it. The rightmost item yields -1 going right, and a point on the top row yields -1 going up. Using the raw top-left place rather than the item's centre keeps the rule simple and predictable. That is enough for arrow-key walking over a grid.

The test places five items at fixed spots: (0,0), (100,0), (0,100), (100,100) and (200,40). Then it checks answers in each direction. Right from the first finds its neighbour and down finds the one below. From (100,0) going right it finds (200,40), a little lower. It checks the -1 answers for nothing further right and nothing further up. It checks that another key picks the nearest anywhere, here from (90,95), and that LVFI_STRING and LVFI_WRAP alongside are ignored. It also runs the small icon, list and report views: small icon finds item 2 at its own place, and the other two answer -1.

For LVM_UPDATE the test moves item 1 off its cell first. It checks that indices 3 and -1 return FALSE and leave no pending update rect. A valid update in a non-arranged view must keep the item at x 150, and its update rect must cover that item but not item 0. After the style gains LVS_AUTOARRANGE the item stays put until the update, which returns it to the cell it had first.